The data analyzer cannot handle tables with more than 2^31 rows. The record count and the "records to analyse" value are kept in 32 bits. On a very large table, a request such as "3,000,000,000" is either wrapped into a wrong number or rejected, so the query's TOP clause and the progress display are wrong. The analyzer should accept and honour row counts past 2^31, both typed by the user and taken from the table. The query should read exactly the requested number of rows, and the progress should report them correctly.

Today BuildAnalyzeColumnSql, ValidateRecordsToAnalyze and AnalyzeColumn all take qint32 for the requested records and the table's record count. ValidateRecordsToAnalyze trims the text, checks that it parses as a number once commas are stripped, and then converts it with StringToLong into a qint32. It keeps the value only if it is at least 1 and below the record count. With a count above 2^31 that conversion cannot hold the value. Every later comparison and the "TOP n" text are computed on a truncated number, so the user gets a 32-bit remainder of what they asked for. The loop in AnalyzeColumn also counts rows with a qint32.

The fix is to widen everything on this path to qint64. That covers the three functions' parameters, the local n and rows, and the loop counter. BuildAnalyzeColumnSql then formats the 64-bit n with QString::number. The qMax calls need an explicit qMax<qint64>(1, ...) because the literal 1 is int. The harder part is the text conversion. StringToLong is 32-bit, so I can't keep it. I want the same reading it gives, where "12.4" becomes 12 and halves round to even, but without the range limit. I'll parse with parseNumber from core/NumberText.h and round with std::nearbyint, which in the default rounding mode rounds halves to even. I'll compare as double against double(plngRecordCount) and cast to qint64 only after the range check passes. A missing value from parseNumber falls to 0.0, which fails the n >= 1 test and returns the record count. That matches the existing behaviour for anything non-numeric, although the toDouble check already filters most of those cases.

Edge cases: negative and zero inputs still fall back to the record count. Values equal to or above the count also fall back. Doubles represent integers exactly up to 2^53, which is far beyond any realistic row count, so the comparison is sound. Casting after the bounds check avoids overflow on huge typed input.

Other code must follow. The header declarations change, and AnalyzeProgress::Row moves to qint64 for both row and total. The form's AnalyzerRowProgress override has to match, and its percentage now uses qMax<qint64> with no cast to qint64 needed. The form's mlngRecordCount, its local records and ShowStoppedNote's plngRecords become qint64. The record-compare setup field that a benchmark assigns with qint32(rows) probably widens too, so that cast can go. The compare-options offset box should probably also accept a start record past 2^31. I will check every remaining caller of these functions for implicit narrowing.

Tests should pin down the existing cases unchanged: empty, "abc", "0", "-3", values at or above the count, " 999 ", "1,000" and "12.4" becoming 12. They should also add ValidateRecordsToAnalyze("3,000,000,000", 9000000000) returning 3000000000. Finally, BuildAnalyzeColumnSql with those counts should produce "SELECT TOP 3000000000 [Name] FROM [t]".